The test helper that packs an update folder into an archive keeps its own copy of the archive-building rules: which files go in, in what order, and how the zip password is derived. That copy can drift from what the real release tooling produces. Tests should pack update archives exactly the way the shipped packer does, so they exercise real archives.

Right now TUpdateFolder::Pack walks Root recursively and collects the relative generic path of every regular file. It sorts those paths so that ".ini" files come first and everything else is alphabetical. Then it builds TZipSource entries, deletes the target, and runs TZipWriter with a password from UpdateArchiveZipPassword(packagePassword). All of this mirrors packing logic that probably also lives in the release builder. If the ordering rule or the password derivation changes there, the tests would still pass against archives that production never makes.

I'll replace the body with a single call to BuildUpdateArchive(Root, packagePassword, target) from tarvel-pack/ReleaseBuilder.h, and drop the <algorithm> and engine/ArchivePassword.h includes that only this code needed. I still need to check that BuildUpdateArchive also removes or overwrites an existing target and keeps the ini-first ordering that the current helper depends on. The test target will also need to link against the pack library. A test should pin down that an archive packed this way opens with the engine's password and that its entry order matches.